Several image helpers release SDL surfaces by hand with SDL_FreeSurface on each exit path. These include BMP saving, the BMP check, PNG saving, and the rotate and resize working copies. That is easy to get wrong when paths are added. Each temporary surface should be released automatically when it goes out of scope, with behaviour and return values unchanged.

Today SaveBMP passes a raw SDL_Surface* readBack by reference to display_format::ReadableSurface. It then frees readBack only if it is non-null, after the write. isBMP loads a surface with ReadBMP, checks it for null and frees it. SavePNG, RgbCopy, RotateArea and ResizeArea follow the same manual pattern. Every return point has to remember the free. The SurfacePtr owning wrapper in core/surface_ptr.h lets scope handle this instead. Adding more explicit frees would keep the same fragility.

ReadableSurface therefore has to take a SurfacePtr& rather than a raw pointer reference, since SaveBMP and SavePNG hand it a SurfacePtr. Its signature needs a look so both callers agree. In SaveBMP, source may alias readBack's surface. The wrapper must outlive the SDL_SaveBMP_RW call, and as a local it does. isBMP collapses to a temporary compared against nullptr. Tests should check that SaveBMP still returns 1 on success and 0 on failure, and that isBMP returns 1 for a readable BMP and 0 otherwise.